The end-to-end tests on the emulated MSX show only that projects run with their variables and markers in RAM. Nothing checks that a compiled program actually puts its output on the screen. I want a test that builds a small printing program as a ROM and runs it. A FOR/NEXT loop, PRINT of strings, of integers and of a float product must each produce the expected screen text, so that regressions in PRINT or in loop code are caught.

The e2e file has a parameterized ProjectOnMsx suite for the "label" and "numbered" projects. It already has helpers such as e2e::EmulatorAvailable, RunShell and Runner. Those tests look at memory, not at the screen. I need a test that compiles a project with the vorlane binary using -FILEPROJ and -TARGET=ROM, then runs the resulting ROM through the runner script for a few seconds. The runner probably reports the screen contents as "text:" lines, and the test searches its output for them. The checks differ from the ProjectOnMsx ones, so I write a separate TEST in its own anonymous namespace rather than adding to that parameter list. It needs a new "print" project under e2e/projects that has demo.msxproj and a matching source. That project still has to be written, and it must print LINE 1 to LINE 3, then 3, then DONE.

The test copies the project into a temp folder named after the pid, so parallel runs do not collide. It skips when openMSX or C-BIOS is missing. It asserts on the exact consecutive screen lines, so order and the newline after each PRINT are pinned down. One thing needs a look: the expected text includes "3" from the float product, so the project must be written so that the float result prints as a whole number.